On a fresh install, with no post-processor saved in the settings, the program picks the first post-processor in the list no matter what units the job uses. A job in inches can end up with a millimetre post selected by default, or the other way round. That risks writing G-code in the wrong units unless the user notices and changes it. The wanted behaviour: when the user has not yet chosen a post-processor, the default is the first one whose units match the job's units. If none match, fall back to the first one. A choice the user already stored stays as it is. Saving should record the post-processor the user actually saw selected.

Right now the constructor reads DefaultPP_Index from the Toolpaths section with a default of 0. That makes m_selectedPost 0 whenever nothing was stored. SelectedPostIndex returns m_selectedPost as it is, so entry 0 is chosen whatever the job's units. Once the value has become 0, there is no way to tell "the user picked the first entry" apart from "nobody picked anything". That lost distinction is the real cause of the bug.

I'll make the fallback when reading the setting a sentinel, kNoPostChosen = -1, so the unchosen state is kept. SelectedPostIndex moves out of line. With a real stored value it returns that value. Otherwise it searches PostProcessors() with std::find_if for the first entry whose metric equals m_material.InMM(), and returns index 0 when none matches. One alternative is to resolve the default once in the constructor. I don't want that: the post list is built later through BuildPostProcessorList, and the job's units can change. Working it out lazily keeps the result in step with both. SelectPostProcessor still writes m_selectedPost directly, so an explicit choice takes over.

Everything that reads m_selectedPost directly has to go through the resolver instead. CheckToolpathCanBeSaved now range-checks SelectedPostIndex(), so a sentinel alone no longer produces kNoPostSelectedText while there are posts to use. With an empty list the resolver returns 0, which still fails the size check, so the internal-error message stays. SaveToolpathSettings writes SelectedPostIndex(), so the stored value is the post the user saw, not -1. A stored value of -1 is read as "no choice", which is acceptable. Out-of-range stored values are not clamped; the save check still rejects them. I should probably check the UI and the CLI for other direct reads of the raw field.

The test should reset the settings, set NewFileMaterialBlock/InMM, and optionally store DefaultPP_Index. Then it builds the post list and checks the name of the entry SelectedPostIndex resolves to. It should cover three cases: a millimetre job with nothing stored gets the first mm post, an inch job gets the first inch post, and a stored index of 2 overrides the units. After SaveToolpathSettings, reading the setting back should give the same resolved index.